Compositor edits on complex types and named groups fail silently. If a type already has another content model, has simple content, or has complex content with no extension or restriction, adding or appending to a compositor does nothing. Removing or reordering without that compositor, or removing an element that isn't a child, also does nothing, and the caller gets no result or only a null. Every such edit should report whether it succeeded, give the compositor it acted on, and on refusal say why in a stable category and a readable sentence. Nothing may change when an edit is refused. All groups should be editable like sequences and choices, on both types and groups, and groups should also support choices.

Today the complex type node has `sequenceElement` and `choiceElement`. `addSequence` and `addChoice` go through a private `compositor(localName)`. That method decides whether adding is allowed: it is allowed with a complexContent derivation, or with no content element at all. Otherwise it just returns whatever child of that name exists, often null. `appendToSequence` and `appendToChoice` return void and pass a possibly null pointer to `appendToCompositor`, which quietly ignores it. The remove and set edits do the same with `removeFromCompositor` and `setCompositorElements`. The group node has only the sequence half of this. No path anywhere adds or edits `xs:all`. A caller cannot tell "there is already a choice" from "simple content" from "nothing happened because that element isn't in the compositor".

The cause is that the result type carries no information. A null element or void return collapses every outcome into one. I want each operation to return a single result object. It converts to true on success, exposes the compositor it acted on, and on failure gives a refusal category and a description. The categories are another content model, simple content, no derivation, no compositor, and not a child. Success carries an empty description, so callers can print it unconditionally.

The type and group nodes would otherwise duplicate the same grid of operations: three kinds times add, append, remove and set, plus the children accessors. So I'm moving them into one CRTP base that both classes inherit. Each node supplies only `compositorElement(kind)`, `addCompositor(kind)` and a `compositorContainer` name ("type" for the complex type). The name is what makes the messages read "The type already has…" versus "The group already has…". `findOrAddCompositor` in the support code should take a place (container name plus kind) and return the result object. The "already has a sequence and holds one content model only" refusal then originates in one spot. A plain bool return was the smaller step, but it would still leave callers guessing why, and the tests need the exact sentence.

Edge cases I need to keep straight:
- Re-adding an existing compositor succeeds and hands back the same element rather than refusing.
- Simple content is refused as simple content whether or not it has an extension.
- A bare complexContent is refused as "no derivation", with its own sentence about having nowhere to hold the compositor.
- A sequence inside a complexContent extension still blocks a choice.
- A structurally equal but distinct element is not a child, so removing it is refused and changes nothing.
- Remove and set without the compositor report no compositor rather than creating one.
- In every refused case the tree must compare equal to a deep copy taken beforehand.

Beyond the header and source for the complex type, the source no longer needs the element node header. The group node has to adopt the same base. The old free-function compositor tests in the support tests go away, probably because those helpers fold into the base, and that still needs a look. Any caller that compared `addSequence()` to null or used it as an element now has to read `.compositor()` or test the result directly, so I need to search for those uses.

The tests should pin the exact refusal category and description for each case in one table. Each case runs an edit through a `std::function` (hence including `<functional>`) and checks the result is false, the compositor is null, and the element is unchanged. The success paths should check that the returned compositor is the type's sequence and that the description is empty. Further checks: all groups sit before the attributes and take children; a choice group refuses a sequence but accepts appended choices; and an all group accepts `appendTo` with the all kind but refuses a choice.